When the online grading pass reports something, such as a squatted "Logs" folder being renamed, its message currently overwrites the status bar's legend label, so the legend disappears. The online message should appear in the status note beside the legend. The note should show the short line and put the full details in its tooltip, so the legend stays visible.

Today ShowOnlineStatus writes status.Line into StatusBar1 and status.Details into StatusBar1's tooltip, which wipes out the legend that normally sits there. StatusNote already exists for exactly this kind of transient message. Its ShowStatusNote takes one string and uses that same text as the tooltip. The online pass has a short line and a longer details string, so I'll add a two-argument overload taking text and tip. The old signature, which is the override, can forward Text twice. Making ShowOnlineStatus put its line in a separate widget would just duplicate the elision logic.

Since the legend now stays beside the note, the elision room can't just be half the window. I'll cap it at the window width minus the legend's size hint and some margin, and keep the 120 minimum. The test for the squatted-Logs case should check four things: the note is visible, StatusBar1 still starts with "Velkor: ", the note text starts with the online prefix, and its tooltip holds the rename details.